The sample-settings tool only writes its settings file to an explicit INI_PATH. That leaves the caller to guess where tidemark-events will actually read settings. The program no longer always uses its own folder. When that folder is writable by others, or cannot be written, it falls back to the user's data folder. A guessed path can therefore produce a file the program never reads.

I want a `--program-folder FOLDER` form that places the settings file exactly where tidemark-events, started from FOLDER, would look for it. The tool should also say so when the program folder is passed over.

Right now the tool handles the optional `--now` and then requires exactly three arguments. It takes the third as the settings path as-is. If a file already exists there, the tool reports that and stops. Otherwise it writes the shifted sample weeks into OUT_DIR and a settings file that points the four feeds at them. The trouble is that `ProgramPaths::writableFolder()` now decides the folder by more than writability: a program folder that fails the privacy check is skipped for the user data folder. Anyone scripting the tool would have to copy that rule and keep it in step.

Rather than copying the rule, I'll have the tool ask `ProgramPaths` itself. When the arguments are exactly four and the third is `--program-folder`, I set the program-folder override to the absolute form of FOLDER with base name "tidemark-events". The override resets the cached choice, so `settingsPath()` gives the path the program would use. If `settingsNotice()` is not empty, I print it to stdout so the user learns why an ini in FOLDER is ignored. Because the fallback data folder may not exist yet, I `mkpath` the writable folder and fail with its name if that does not work. The plain three-argument form stays as it is, and the usage text names both forms. After the path is resolved, the existing-file check applies to it, so a settings file already in place is still left alone.

A test should run the tool with `--program-folder` in two cases. Against a private, writable folder, the ini should land in that folder with no notice. Against a group-writable folder, the ini should land in the user data folder and the notice should be printed. A third case should confirm that an existing file at the resolved path is not overwritten.